When a command to a panel fails, the operator and the log only learn that it "could not be passed on". They cannot tell a missing transport from an offline panel or a failed send. Command writes should report why they failed, and the shared-request path should name that reason in its problem text, so failures can be diagnosed.

Today TDeviceClass::WriteData(const QString&) returns a bool. It answers false when the exchange or transport is missing, and otherwise passes on whatever CmdWrite returns. PassCommandOn turns any false into one generic message naming only the command and address. The reason is lost at every layer, because the transport's WriteData and CmdWrite also collapse to bool. I mean to carry a result value through all of these. The transport's WriteData, CmdWrite and the device's string WriteData will return TWriteResult. The missing exchange or transport case maps to NoTransport. PassCommandOn then compares the result against Sent and appends WriteResultText of it to the problem. The item-based WriteData stays bool and just compares against Sent.

Every override and fake has to follow the new signature: the fake device gets its own CommandResult, the fake transport reports SendFailed, and any test double that forwards requests changes too. Tests should pin NoTransport when there is no exchange, NoTransport from CmdWrite with a null transport, Sent on a good command, and NoCommand for an unknown command.